Some lines in the host expression tests run past the project's column limit, and across the codebase the formatting no longer matches what the formatter produces. This makes formatter checks fail and creates noise in reviews. Bring the code back in line with the formatter, with no change in behaviour.

In the EMailSyntaxCheck test, the two EXPECT_EQ calls build an Eval expression for each good and bad address. Each call puts its whole expected Variant on the same line as the call, and those lines are longer than the limit the rest of the code follows. The other touched files have the same issue: over-long string concatenations, a long static_cast, and brace lists laid out by hand. Those are not the only problems. The cause is probably that nobody ran the formatter on them. The fix is to break each call before the Variant argument and line it up under the first argument. The streamed address message stays on its own line.

Nothing about the logic changes. The good and bad address lists keep the same contents and order, and the expected Variant(true) and Variant(false) values stay the same. I do this mechanically rather than rewording the tests, so the formatter's output is the single rule. A test only needs to show that the suite passes as it did before and that running the formatter again makes no further changes.